Several source and test files are wrapped inconsistently with the project's formatter settings. Some lines break early even though they would fit, and others run past the column limit. The code should be reformatted to match the formatter output so that format checks pass and later diffs show only real changes.

This file has two spots where the layout does not match what the formatter produces for the project's column limit. The PYX_IMPLEMENT_COMMAND call for QMDlr_DumpConfig is split over two lines, yet it fits on one. In QMDlr_UserTrace::Execute, the condition `open && reg::RegQueryValueEx(...) == reg::ERROR_SUCCESS` is broken in the middle of the comparison. I want to break after `open &&` instead and keep the whole comparison on one continuation line. Neither edit changes behaviour. Both are purely about where the lines wrap.

The other files need the same treatment. That means the ovlcmd fprintf call, the AllocatePort calls in CPersonalCallback::ReservePorts and its tests, the long EXPECT and ASSERT lines in the debug-command tests, and the args vector initializer. I'll reformat them all together rather than hand-tune each one, so the whole tree stays consistent with the tool. No new test is needed. The existing suites should still pass unchanged, and the only thing to check is that running the formatter again leaves nothing to change.